Two programs can open the same output file for writing at the same time and corrupt each other's data. A writer needs to claim the file exclusively before emptying it, and a second writer should be refused at once with a clear message.

Today FileHandle::Open offers Read, ReadWrite and Create, and Create passes O_TRUNC. A writer that wants the file therefore empties it the moment it opens it, before it can find out whether someone else is already writing. Any lock taken after that comes too late, because the other writer's data is already gone. So I need a mode that creates the file when it is missing but never truncates, OpenOrCreate with O_RDWR | O_CREAT. The writer can then lock first and only afterwards call Truncate(0) itself.

For the lock I'm using flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so duplicates share it and it ends when the last one closes, which matches how FileHandle is used. fcntl locks are dropped when any descriptor to the file is closed in the process, which is easy to trigger by accident. I retry on EINTR. EWOULDBLOCK becomes an Io failure that says another program is writing the file, and any other errno goes through Errno("lock").

Callers that currently open with Create for writing probably need to move to OpenOrCreate, then lock, then truncate. That still needs a look. A test should open the same path twice: the second TryLockExclusive must fail while the first handle holds the lock and succeed once it is closed. It should also check that OpenOrCreate keeps existing contents.